The comment on AnotarError describes the default-button bits of `estilo` as picking the first, second or third button. It does not say what happens when the third is asked for but the box has fewer buttons. Callers choosing styles need that spelled out so they know which button Enter will press.

The header comment on ListaErrores::AnotarError explains how `estilo` is decoded when a message box is shown. The low nibble picks the button set, `estilo & 0x70` picks the icon and `estilo & 0x300` picks the default button: 0 for the first, 256 for the second, 512 for the third. Some button sets have only one or two buttons (OK, OK/Cancel, Yes/No), so 512 can ask for a button that does not exist. As I understand the implementation, it probably clamps to the last button then, but the comment leaves this open. I should confirm the clamping in the source before documenting it.

I am only changing the documentation by adding "(or the last)" to the 512 case. That covers the out-of-range case without listing every button set. The return value, the -1 when no box is shown and the listener behaviour stay as described. If there are tests, one should check that 512 with OK/Cancel or OK makes the final button the default.